The probe answer has no record of how a source's picture is coded. HDR (PQ or HLG), wide-gamut and Dolby Vision sources therefore look just like ordinary ones. The tooltip should say when a picture is adapted to the PSP's screen. It should also warn when Dolby Vision profile 5 may give wrong colours.

ProbeAnswer currently holds the duration, sound, subtitles, free-text notes and the crop finding. Nothing in it holds the picture coding. A "picture …" line from the probe is therefore dropped like any other unknown line, and DescribeTracks cannot mention it. I'll add a small struct with the coding string and a Dolby Vision profile. The profile defaults to -1, meaning no Dolby Vision. The answer gets an optional of that struct, set only when a picture line parses cleanly, so a malformed line is still passed over.

I'm placing the member after notes and initialising it to empty. That keeps existing brace initialisers with four fields valid, and the tests can add a fifth field. Equality stays defaulted so the parse tests can compare whole answers.

Tests should pin down the following. A later valid picture line overrides an earlier one. Unknown codings, bad profile suffixes and extra words are rejected. SDR adds no tooltip line, and profile 5 gets its own warning text.